When the order list window is made smaller than its contents need, as happens when the lists are tiled or cascaded, the contents get squeezed. Captions, values and column titles are cut off or drawn over one another. The window should instead keep its contents at full size and let the user scroll to them.

The small "^" button at the top right of the grid's heading must still sit in that heading's corner when the window is scrolled or narrower than its contents. The same goes for the filter indicator when it is shown at the top.

Today `buildWidgets` puts the root `QVBoxLayout` straight on the window. All the contents are laid out into whatever size the window has, so a window that is tiled or cascaded down to a small size forces everything into too little room. Two widgets float over the layout instead of being in it. `BtMove1` is a child of the window. `Shape1` is also a child of the window when `m_setup.indicatorAtTop` is set, and a child of `panel` otherwise. `resizeEvent` places them: `BtMove1` goes to the window's width minus 360 twips at the top, and `Shape1` is centred vertically in the grid caption's height, 120 twips from the left. Both are raised above the rest.

The fix is to put the contents in a scrolling body, using `Widgets::scrollingBody(this)`, and build the root layout on that body. The body can then stay at its needed size while the window shows only part of it. The overlays then need a different parent. If they stayed on the window, they would be placed by the window's width and sit still while the heading scrolls away beneath them. They could also land in the middle of a body wider than the viewport. So `BtMove1` and the top-placed `Shape1` must become children of the body. Their positions must also follow the body's width, not the window's. The window's `resizeEvent` no longer tells me when the body changes size, so that placement code moves out of it.

To hear about the body's resizes I could subclass the body widget. But it comes from a shared helper, and I would rather not change what that helper returns. A small `QObject` that installs itself as an event filter on the body is enough. It runs a callback on `QEvent::Resize` and returns false so the event still reaches the body. Parenting it to the body ties its lifetime to the body. The callback does exactly what `resizeEvent` used to do, with `body->width()` in place of `width()`. `fitButtons` stays in the window's `resizeEvent`. I should check whether it measures the window or ought to follow the body as well.

There are a few edge cases. The lambda reads `DBGrid1->captionLabel()`, so the filter must only fire after the grid exists. It is installed near the end of `buildWidgets`, before the final `resize`, so the first placement probably comes from the body's first resize. The `raise()` calls still matter because the body's layout children could otherwise cover the overlays. When `indicatorAtTop` is false, `Shape1` keeps `panel` as its parent and is not moved by this code.

A test should open the list at the largest stored values and shrink it, both tiled and cascaded, and check that nothing overlaps and every caption shows whole. It should also pin down two placements. `BtMove1` must sit at the body's top right, inside the grid heading, even when the window is narrower than the body. When the indicator is at the top, `Shape1` must fall within the caption bar's height, and both overlays must move with the body as it scrolls.